The cap on how much of a day's log API clients' messages may take only holds within one run of the program. The count starts from zero at every start, so after a restart the same day, clients can fill the day's log again, up to the cap, as often as the program restarts. The cap should hold for the whole day across restarts and crashes, erring towards having counted too much, never too little. The program's own lines must still always be logged. Tests should be able to use a small cap, so they need not write 64 MiB to spend it.

Today outputMessage keeps a function-static ClientShare with the day and the bytes client lines have taken. When the day changes it starts again at zero, and the comment says it counts for this run only because a client cannot restart the program. That assumption is weak: the program can be restarted, or can crash, and each new run begins with an empty count. So the day's log can take several times CLIENT_BYTES_PER_DAY of client lines.

The count has to outlive the run. I will keep a small record next to the logs, under the folder path, named clientshare. It holds the day and a byte figure, such as "20241231 1310720". Writing it on every client line would cost a file replacement per line. Instead I book ahead. When a line would go past what is booked, I write a new figure one step beyond it, with a step of limit / BOOKING_STEPS (256). That means roughly 256 writes a day. The record goes to disk through QSaveFile and SafeSave::commit before the line it allows. A crash can then leave the share overstated by less than a step, but never below what the log holds. If the write fails, booked stays as it was and the next client line tries again.

When a run first meets a day, I read the share once, at that day's first line of any kind, by comparing the log path. It is what the record allows for that day, capped by the file's current size. I cannot simply use the file size, because the program's own lines would then count against clients. If the record names another day, or is unreadable, the whole file counts: it was written by an older version, or by a run that ended before its first client line. Reading it only at the first line matters, because any later growth of the file in this run is our own writing, tracked in bytes.

Some things move with this. The share and its mutex become a shared state rather than locals, so that a new install() can reset the share. That makes the next line read the day afresh, which is how a test can simulate a restart. main calls install() in place of qInstallMessageHandler. append and write take the path computed once per message instead of the day. The limit comes from Seams::clientLogBytesPerDay(), so tests can shrink it, and CLIENT_BYTES_PER_DAY takes its value from the seam's constant. The "no more are logged today" line derives its MiB count from the live limit.

There are edge cases. A day that rolls over changes the log path, so the state is re-read and an old-day record is ignored. A record with a negative figure or extra fields is disregarded. Between reading and writing, the mutex still serialises handlers, and the insideHandler guard stays around all of this.

The tests should pin down several things. With the share spent in one run and the handler reinstalled, no client lines reach the log, but the program's own do. With the share nearly spent (8 KiB short) before a restart, a little more goes in, and then the stop line appears. The tests fill the share with 1 KiB lines under a 1 MiB limit. One more row, where a user's read reply arrives in the same chunk as a client's, probably relies on the reply dispatcher's attribution work. That part still needs a look alongside this.